The test sources for request preparation, and several other test files, do not follow the layout our code formatter produces. Continuation lines sit at a fixed indent instead of lining up under the opening bracket. Long boolean and assignment chains start their wrapped lines with `&&` or `=`. The long parameter tables in `INSTANTIATE_TEST_SUITE_P` wrap unevenly. Running the formatter over these files therefore produces churn that hides real edits in review. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the `Inputs` helper's trailing `reverse` parameter wraps onto a line indented by four spaces. The `PrepareCase` and `RateCase` tables put their first element on the same line as `testing::Values(` and wrap later elements at a shallow indent. Some rows split a case in awkward places, such as a lone `false},`. In `CopiesEveryFlag`, the chained assignment of the six flags breaks before `= true`, and the `EXPECT_TRUE` conjunction breaks before `&& r.LineNumbering`. None of this is wrong for the compiler. It is just not the shape the formatter emits, so each formatter run would rewrite these spots.

The sibling test files show the same symptoms. The report-decision table wraps at a shallow indent. The CLI transcript test orders its includes differently and has a split string literal. The settings test has blank lines between include groups. So this is a sweep across the tests, not a fix to one file. The target style aligns continuation arguments under the opening bracket and puts binary operators at the end of the broken line. When a macro call's arguments don't fit, it breaks right after the opening parenthesis so that `Rows, PrepareRequestTest,` starts its own line.

I could hand-tune only the worst lines. That would still leave the files out of step with the formatter, and the churn would reappear on the next run. The only stable result is to apply the formatter's output verbatim, even where it looks slightly odd. Examples are rows that now end with `"A",` and continue with `"", "", true},`, and the `in.LineNumbering = true;` continuation. Whether the formatter's configuration itself needs adjusting still needs a look. I am not going to change the rules here, only conform to them.

The edge cases are about making sure nothing semantic moves. Every string literal must keep its exact bytes: the escaped `"\xe9t\xe9"` and `"\x7f\xff{z"` cases, the two-blank second string, the `" and   "` expectation, and `" 3000 "` in the refresh-rate table. The order of cases in each `testing::Values` list must stay the same, and so must the name-generator lambda and every expected operator, pattern and flag. The `Inputs` defaults for `caseSensitive`, `words` and `reverse` stay `false`. Only the whitespace around them changes.

The same treatment has to go to the other test files that drift from the style, so the tree ends up uniformly formatted. That includes the report-decision and occurrence-count tables, the CLI transcript runner with its include block and long `::open` call, and the settings test's expected-flags array and long `QByteArray` comparison. In the transcript file, splitting `"foo before\x1a" "foo after..."` onto two lines keeps the concatenation, which stops `\x1a` from swallowing the following `f` as a hex digit, so that split must be preserved exactly.

For verification, the existing suites are the test. Every parameterized row, including `no_count_with_reverse`, `huge` and `blanks_around`, should still be generated under the same name and pass with the same expectations. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.